The test harness's post callback translates each posted notification using the harness's stored player. The first notifications can be posted before player_new has returned, so at that point no player exists yet. The harness should translate every notification correctly, including those early ones, so tests do not lose or mishandle startup messages.

Today PlayerHarness::post copies the payload and passes harness->m_player to control_win32_params_to_message. The first posts can arrive before player_new has handed back the player, so m_player may not be set yet. It is also read from the posting thread while another thread probably still assigns it, which is a race.

The translation needs only the message itself, and the header comment is being updated to say that player may be NULL. So the cleanest fix is to pass nullptr always rather than wait for m_player, guard it with a lock, or queue raw params until the player exists. Passing nullptr removes the dependency on startup order completely. I still need to check that the implementation never dereferences player on this path. A test should post a notification before player_new returns and confirm it gets translated and queued, not dropped.